When a user presses F1 on the main window or on one of its rule-page controls, the request to open a help page goes out through a global hook that the tests overwrite and then clear. No help window exists yet, so in normal use pressing F1 quietly does nothing, and the user is left waiting. The request should come from the window as a normal signal. Until a help window exists, the user should get a visible message explaining that help is not available.

Right now the help-key test overwrites ui::hooks().openHelpPage with a lambda, presses F1, and then resets the hook to nullptr. That means the path F1 takes depends on shared global state that each test has to patch and clean up. The main window also uses a capitalised DisplayRules. Other tests are dropping the hooks and global window accessors in favour of windows owned by the app and their signals: the toolbar test drops its hooks, the preview test spies on PreviewWindow::helpPageRequested, and the preview-from-main test goes through f.app->previewFlow() and f.app->previewWindow(). So the main window should emit helpPageRequested with the page name, and the application should connect that signal to something the user can see. Since there is no help window yet, that target is the message window. Keeping the hook as an optional override would leave two routes to the same action, and F1 would still fall through to nothing whenever no hook was set.

In this test I replace the hook with a QSignalSpy on ui::MainWindow::helpPageRequested and collect the first argument of each emission into the opened list. Then I check that list against the expected page, or against an empty list for controls that have no page. I also assert that f.app->messageWindow() becomes visible exactly when a page was requested. That covers the empty-page rows, where the spy must stay empty and no message may appear. The include moves from ui/hooks.h to ui/messagewindow.h, and the call to DisplayRules becomes displayRules to match the rename in the main window.